Each benchmark program carries its own copy of the "median of five timed runs" helper. One copy takes an untimed preparation step, one does not, and one sorts a vector and picks the middle element. The copies differ slightly, and the run count is a literal 5 repeated across loops, indices and checks. I want one shared way of taking the median and a single stated run count per benchmark. Then the benchmarks measure the same way, the count can change in one place, and the verification checks stay consistent with it.

In this benchmark, the local template `mediana(podgotovka, f)` runs five times. Each time it calls the untimed preparation with the run index and times `f`; after the five runs it sorts the times and returns element 2. Further down, the save loop also runs a hard-coded five times and collects `sohranenija` and `zapisi`. It sorts each vector by hand and takes index 2. The check after it expects `posl == bylo + 5`. So the count 5 sits in four places, and the index 2 is correct only while that count is five. The other benchmarks have near-identical helpers of their own. One takes no preparation, and one computes `size() / 2` from a vector. This is duplication, and the copies can drift apart.

The shared header already holds `ms`, so that is where the helpers should go. I'll declare three overloads in `bench_app`. One takes a vector and returns its median, the upper of the middle two for an even count and 0 when it is empty. One takes a count, a preparation `std::function<void(int)>` and a step. One takes a count and a step. I'm choosing `std::function` over templates so the bodies can live out of line. Calling through it adds a little indirection, but that should be negligible next to disk-touching steps measured in milliseconds. The median by index `size() / 2` generalises the old hard-coded `[2]`. The empty case needs an explicit guard. With `kProgonov` at 5 nothing is empty here, but the header promises 0.

Here I add `constexpr int kProgonov = 5` and pass it to the shared overload. I drive the save loop with it and reduce the two vectors with the vector overload. The record-count check becomes `bylo + kProgonov`. I'm leaving the `N_IZM == kIzmenenij + 5` and `OKLAD == "20004"` checks as they are. They depend on the last loop index, and rewriting them is beyond this tidy-up. Still, they will break silently if `kProgonov` changes, and that needs a look. The other benchmarks need the same edits. One of them also has an overload taken by `using bench_app::mediana`, and an explicit count must be passed at each call site.

A test should fix the median behaviour: an odd count gives the middle value, an even count gives the upper middle, and an empty vector gives 0. It should confirm the preparation receives indices 0 to raz-1 and is excluded from the time. And each benchmark's `verno` should still come out true.